The test file, like the rest of the sources, drifts from the project's formatter style. The range-for over the `Caso` list in the Conferir test wraps differently than the formatter would. The file should match the formatter's output so formatting checks pass and later edits don't carry noise diffs.

In the `ConferirShowsTheExportedFilesAndLeadsToTheirProblems` test, the range-for that destructures `escolhidos`, `problemas` and `arquivos` puts the whole braced list of three `Caso` values on its own continuation line. The formatter instead keeps the opening brace on the `for` line and wraps the last `Caso` under the first. The other sources are being brought to the same style: long constructor initializers, switch cases split onto their own lines, and one-line function bodies broken up. This file just needs to agree with them.

The change is purely layout. I am not hand-tuning it a different way, since the goal is formatter-stable output. The three cases and their values stay exactly as they are: all saida files with 0 problems and 5 files, the broken file alone with 1 and 1, and the broken file plus the copy with 1 and 2. No new test is needed. The existing test run should pass unchanged, and a formatter dry run should report nothing.